Slides can only be exported as PNG previews, and those always carry the review overlay: grid, margins and element ids. Figures for documents or handouts therefore need separate clean-up. Callers want three things. The first is a clean picture of a slide, with no overlay. The second is an SVG of a slide whose text outside viewers set in the same face the previews use. The third is a vector PDF with one page per slide. Pictures in these exports should sit in their frames exactly as the previews place them, centred with their proportions kept.

Today paint_canvas always calls draw_canvas with the overlay switched on, and render_png just forwards to it, so nothing in the renderer can produce a clean raster. The simplest fix is a trailing bool overlay on both functions, defaulting to true so existing callers keep the review overlay. The flag is passed straight to draw_canvas, which already takes one. I prefer this to a second pair of functions because draw_canvas is already the single switch point.

For vector output, the PDF path has to run the same drawing ops as the PNG. I plan to move paint_drawing out of the anonymous namespace and have the PDF writer reuse it, rather than duplicate the op loop. Picture placement matters too. An exporter that writes pictures in its own way, probably the PDF or SVG side, needs the same centred, aspect-kept box the previews draw. So I am exposing fit_picture, which returns an optional PictureFit with x and y offsets from the frame's top-left corner plus w and h. It is built on a new picture_size helper. When the picture has no size of its own, fit_picture returns nothing and the caller fills the frame. That covers a bitmap that fails to decode or has zero extent, and an SVG with neither a size nor a viewBox. For SVG, drawing_svg also gains an optional root font-family so viewers can pick the Liberation Sans Narrow family.

Tests should check a few things. Overlay-off output should differ from overlay-on output, and the default should still match the old output. For fit_picture, check a wide bitmap centred in a tall frame, a square picture in a square frame filling it exactly, and nullopt for undecodable bytes and for a sizeless SVG.